The helpers that simulate a user clicking a grid cell and typing into it, including the variant that leaves the edit open, live only inside the samples-window save test fixture. A new experiment-window test needs the same behaviour. It has to prove that a result comment still being typed when Save Experiment is chosen from the menu ends up in the saved file and stays in the list. Copying the helpers into a second test file would let the two copies drift apart. The grid-typing simulation should be available to any window test that needs it.

Right now WindowSamplesEditSaveTest has two static protected grid helpers. ClickCell scrolls a KVSpread's QTableView to the 1-based (column, row) cell and mouse-clicks its centre, which makes it current. TypeIntoCell clicks the cell and sends the first character as a key to open the editor. It then asserts that an index widget exists, types the rest into it, and, if pLeave is true, presses Return and flushes posted events so the editor hands over its text. Because these are members of one fixture, the experiment-window tests cannot call them. I need the open-editor case there to check that the menu's Save Experiment commits an in-progress comment.

I'll move both helpers into a shared test-support header, workbench/controls/testsupport/GridTyping.h, as free functions with the same signatures. Then the existing samples tests keep calling ClickCell and TypeIntoCell unchanged, and the experiment test can include the same header. Making the experiment fixture inherit from the samples fixture would drag in unrelated sample-prep setup, so a free-standing header is cleaner. Once the helpers move, this file no longer uses QTableView or KVSpreadModel directly, so those includes go. The ASSERT_NE inside TypeIntoCell requires a void return, and that must stay true in the shared version. The test should build a fresh index for the editor lookup after the first key, as it does now, rather than reuse the one from the click.

The new test adds two results, shows the window, and types "diluted 1:10" into the Comment column of row 2 with pLeave false. It answers the save prompt with a path under the result directory and triggers the File menu entry. It then loads the file back and pins that it has two items, that item 2's comment is the typed text, and that the grid cell still shows it. That last check makes sure that committing the editor does not lose or revert the cell.